Two of the generated price-value-of-a-basis-point questions read awkwardly. One says the bond is priced at some amount ", a required return of" the yield, and both say "if required return" with no article. The question wording should read as natural, grammatical English for students.

In CBV::QuestionPriceValueBasisPoint, the variants in cases 3 and 4 build their question text with JoinText from fixed fragments and member strings like m_BondPriceText, m_MarketYieldText and m_DirectionWordText. In case 3 the fragment after the price is ", a required return of". This leaves the yield hanging with no link to the price. Both cases also say "required return" without "the", so the sentences read as broken English. This is purely a wording fix. The numbers and the logic stay the same.

I'll rewrite the case 3 fragment as "to give a required return of" and add "the" before "required return" in both cases. JoinText probably joins fragments with spaces. If so, dropping the leading comma still gives correct spacing after the price, but I should check how it handles punctuation. Any test that matches exact question strings for these cases will need new expected text. A test should check the full sentence for both variants.